The table subcommand needs to write a Marlin firmware thermistor table, but today it can only hand the output the built model. The output has no way to know the model's fitted parameters. The user also cannot give the table a name, pick which Marlin heater it is for (to be offered in shell completion too), or give it a thermistor number. These choices should come in as options on the table command. Bad values should be rejected up front as usage errors with a clear message. For the heater option, that message should list the valid heater names.

Right now EseguiTabella builds the model through CostruisciModello, which returns only a unique_ptr to ModelloNTC. Once the model is built, the parameters it came from are gone, whether they were given on the command line or loaded from a parameter file. The ContestoTabella passed to ScriviTabella carries only the partitioner and the decimal-comma flag. A Marlin output that wants to write the model as it is, with its header name, heater and number, has nothing to work with.

I won't downcast or add a getter to ModelloNTC to recover the parameters. Instead, CostruisciModelloEParametri returns the model together with an optional ParametriModello. The optional is empty for a maker's table, since a ModelloTabella has no parameters. CostruisciModello keeps its signature by taking the model out of the new call, so other callers stay the same. In EseguiTabella I structured-bind the pair and copy the parameters into the context.

Next come the new options. For "nome", I take the first value and run VerificaNome, turning a non-empty reason into ErroreUso. For "riscaldatore", I look the name up with RiscaldatoreDaNome. On nullptr I throw with a list built from RISCALDATORI_MARLIN by a small NomiRiscaldatori helper, so the message never goes stale. The completion file offers the same heater names. For "numero", I read it as a double through NumeroOpzione and reject non-integers by comparing against std::trunc. Before the cast to long I clamp the value to between -1 and 1e9. That way a huge or very negative value cannot overflow the conversion, and VerificaNumeroMarlin still sees something out of range and gives its own reason. The exact bounds VerificaNumeroMarlin accepts still need a look. These checks run before the grid is read, so usage errors come out first.

Tests should cover several cases. An unknown heater name should give an error listing every heater. A fractional --numero should fail with "--numero vuole un intero". Very large and very negative numbers should be rejected without undefined behaviour. An invalid name should report VerificaNome's reason. A model from a points table should reach the context with no parameters, while a parametric or file-loaded model should carry them.